The serve command can now show a web view of the plant, but that view has no way to learn whether the MQTT broker is connected or how many messages waiting for it were dropped. Operators watching the page should see the broker's state and the running drop count as they change.

Today MqttLink only logs. In handle(), the connected event flushes the outbox, and the disconnected event puts unretained in-flight messages back. tellDropped() takes the count from outbox_.takeDropped() and writes a log line. No caller can observe either the connection state or a total of drops, because the count taken is thrown away after logging. I will let the owner register one callback through onState, taking a bool for connected and a std::uint64_t for the total dropped. It runs on the event-handling thread, so the view must take care of its own locking. A plain callback fits better than polling a getter, since the link already knows the exact moments things change and runServe only wires it up when the web view is served.

I keep droppedTotal_ as a running sum, because takeDropped() resets. That means I add each take to it before I call tellState(). tellState() is called after flush() when connected, inside the disconnected branch once in-flight messages are put back, and whenever a nonzero drop count is taken. It must do nothing when no callback is set. The header needs <cstdint>. A test should pin down that the dropped total accumulates across several drops, and that a disconnect followed by a reconnect reports false and then true.